Several test files each keep their own copy of the same small process-watching helpers. These are a name for the stop signals, the idle-CPU threshold used to catch a busy loop, a "CPU used over an interval" measurement, and a reader for the system call a child is blocked in. The copies have started to drift apart in form, and each new test suite copies them again. They should live once in the shared process-state test support, so every suite checks for spinning and names signals the same way.

The shared process-state header already reads SigCgt from /proc/PID/status and gives cpu_seconds from the utime and stime fields of /proc/PID/stat. It also has a has_ended check that does not reap the child. Around it, the terminal hardening tests, the load tests and another suite each define their own k_idle_cpu_seconds of 0.2 and their own signal_name switch over SIGINT, SIGHUP and SIGTERM. They also have their own way of sampling CPU across a pause. One has cpu_seconds_over_a_second built on cpu ticks, and the load hangup test takes two readings with a 500 ms sleep between them. The terminal tests also read /proc/PID/syscall in a local proc_syscall. One suite even carries a private copy of cpu_seconds and has_ended.

I move these into the header and leave the callers to use them. signal_name keeps its "other" fallback. The interval measurement takes a std::chrono::milliseconds argument instead of fixing one second. The load test can then keep its 500 ms and the terminal tests their second, and both return a difference in seconds, so they compare directly with the constant. I build it on the existing cpu_seconds instead of a ticks-based helper, so there is one parsing path. If the process vanishes, cpu_seconds returns -1, and a difference of two such values could pass the threshold check. Callers already sample before reaping, so I keep that behaviour. The syscall reader returns just the first token when there is no argument, which is what "running" looks like. That needs chrono and thread in the header.

After the move, each caller drops its local copy and its now-unused includes such as fstream, sstream and sys/wait.h. Probably the hardening fixture's own setup also moves into a shared fixture, but that still needs a check. The tests themselves pin the behaviour. The hangup test must still see less than 0.2 s of CPU and exit code 1. Parameterised test names built from signal_name must stay unchanged.